The test FastAgainstPlain.EveryQuantityFromSixTo24 sweeps quantities 6 through 24 and compares the fast path against the plain one. Under AddressSanitizer the plain loop is far slower, so the sanitizer build takes too long to finish its tests. That build should finish in minutes, while the release build should still check every quantity up to 24.

Right now EveryQuantityFromSixTo24 loops n from 6 to 24 inclusive. For each n it builds ScrambledNumbers(n, n) and runs every ConditionCases entry through both implementations. Under the sanitizers the plain loop runs roughly a hundred times slower, and the largest quantities take most of the time. I don't want to drop coverage in the release build, so I'll cap only the sanitizer run. The upper bound becomes a constant chosen by whether __SANITIZE_ADDRESS__ is defined: 16 there, 24 otherwise. The loop reads that constant instead of the literal.

A runtime flag or an environment variable would also work, but a compile-time check fits better. It follows the build directly and needs no setup in CI. One catch: __SANITIZE_ADDRESS__ is what GCC defines. Clang probably reports ASan through __has_feature(address_sanitizer) instead, so I should check which compiler the sanitizer build uses. The test name still says 24. That is accurate for the release build, and the comment I add explains the smaller sweep, so I'll keep the name. Quantities 6 to 16 stay covered everywhere.